The test that checks each unusable kind of PDF fails the right way is hard to read. Most of its cases repeat the same steps: make a builder, fill it, write it to the file. The two encrypted cases copy the same make-a-plain-page-then-encrypt body and differ only in the password. Because of that noise, the one line that matters in each case gets lost. The test's name, PDFRefusal, also says less than it should about what it checks. I want each case to read as one short line, with its file and expected failure in plain view, and the test named for failure description.

Right now every entry in the cases vector of PDFRefusal.EachKindOfFileFailsAsItShould is a RefusalCase. Each one holds a description, a lambda taking the file path and the TempDir, and the expected Failure. Four of the lambdas are the same skeleton with a different middle: the two signatureWidget cases, the empty "no pages" document and the deep-outline case all construct a PDFBuilder, do something to it and call write on the file. The two password cases are the same except for the string handed to testing_support::pdf::encrypt. Each one first writes onePage into plain.pdf inside the temp dir. None of this is wrong, but a reader has to scan past it to see what differs between cases.

I'll add two small helpers next to deepOutline that return the same std::function signature the cases already expect. That way RefusalCase and the loop that runs the cases need no change, probably. The first, built, takes a function that fills a PDFBuilder, and its returned lambda makes the builder, calls the fill, then writes. The second, encryptedWith, takes the user password by value, and its returned lambda writes the plain page and encrypts it. Both capture their argument by value, because the returned functions outlive the call that makes them. I could have added a field or a variant to RefusalCase, but that would touch the shared type for a readability fix. Plain factories keep the odd cases untouched: the text file, the byte-written case and the missing file stay as hand-written lambdas. "No pages" becomes built with an empty fill, which still writes a page-less builder, the same as PDFBuilder().write(file) did.

A few cases need care. The empty password must stay a separate case from "user", so encryptedWith("") has to keep passing an empty string rather than treating it as no encryption. The deep-outline fill still adds its "Deep" page before deepOutline(b, 65), so its order stays the same. The test is renamed to PDFDescribeFailure, which fits the Failure kinds it checks. Anything filtering on the old PDFRefusal name would need a look, probably only local test runs.

No behaviour changes, so the test should still pass case for case. The same expected Failure goes with each description: signedDocument for both signature fields, encrypted for both passwords, empty for no pages, and notPDF for the rest. A pass would show that each case still ends in its expected Failure.